When a catchment uses the Desbordes lag, a run restarted from saved states after the storm's peak does not reproduce the second half of the uninterrupted run's runoff. The lag is reckoned from the storm's intense part, which the restarted run never sees. A restart should give the same catchment hydrographs as the whole run would.

In `sbv`, each catchment's intense rain is computed by `hy::intense_rain_depth(pb, dt)` from the gross rain of the current run alone, and the Desbordes lag is derived from it. A run restarted after the storm's intense part sees little or no rain, so it gets a different intense part and a different lag. Its runoff then drifts from the whole run's. Recomputing from the restarted run's rain cannot recover what it never saw. The result has to travel with the saved state.

So I make `intense` mutable. I always write its `tp` and `hp` into `saved` slots 3 and 4. When `run.restart_flag > 0` and either restart slot is positive, I take the duration and depth from `restart` instead. The positivity check lets a state file that has zeros in those slots fall back to the local computation. Carrying the restored value into `saved` keeps a chain of restarts consistent. The state layout comment needs slots 3 and 4 documented.

The test that is disabled today should be enabled. It should compare only the catchment runoff, not the collector, diversion and basin hydrographs further down. Collector routing parameters depend on the inflows its own run sees, so a restarted run's routed outflow may differ slightly from the whole run's.